A dock button can only show a picture taken from an image list. It has no way to take a single glyph strip holding up to five pictures side by side, one per state (up, disabled, down, held down, hot). Buttons should accept such a strip. They should show the picture that matches their current state, and use the strip's own disabled picture when it has one.

Right now TDockButton::PaintContent only takes a picture from Images_ at ImageIndex_. When the button is disabled it greys that picture with DisabledGlyph, caching the result by image and palette key. I'll add a Glyph_/NumGlyphs_ pair. A helper picks the state's slice: the width is split by NumGlyphs, and an index past the count falls back to the first picture. The strip's bottom-left pixel is the transparent colour and gets cleared. When NumGlyphs is 2 or more, the second picture is already the disabled look, so I recolour it: white becomes highlight and grey 0x808080 becomes shadow. Running the greying pass on it would be wrong. Setting a glyph counts its pictures as width over height, but only when that divides exactly and gives at most 5, otherwise 1. SetNumGlyphs clamps to 1–5.

The disabled cache key needs the glyph's cacheKey when there is no image list. Painting then works from a single QImage for both sources, and the size comes from image.size(). Tests should cover the strip counts (96×16 → 1 because six is too many, 64×16 → 4, 50×16 → 1), the clamping, the slice size, transparency, the out-of-range fallback, and the recolouring.